When Python raises during a computation run beside the interpreter (for example, on Ctrl-C), cancellation is slow to take effect. The worker threads only notice at the scope's own poll, and a thread busy with long items reaches that poll only every few items. Cancellation should instead stop every thread at its next cancellation point, so that interrupts feel prompt.

Today run_beside starts the computation on its own thread under a CancelScope whose poll hook reads Beside::cancel. When the Python side catches a raised exception, it sets shared.cancel and waits. That flag is only consulted when the scope polls. Threads working through long items check only every few items, so the stop lags. The scope already has its own flag that every thread checks at each cancellation point. Setting that flag directly is the faster signal. Shortening the poll interval is the obvious alternative, but it would add overhead on every item and still not be immediate.

The difficulty is lifetime. The scope's flag lives on the computation thread's stack, and the Python thread must not touch it after the scope is gone. I plan to publish a pointer to it in Beside under the existing mutex when the scope is created, and clear the pointer under the same mutex before the scope is destroyed. An RAII object declared after the scope handles this, since it is destroyed first. Cancellation then goes through one helper that sets cancel and, under the lock, sets the published flag if there is one. There is also a race to cover: cancel may already be set before the pointer is published, so publishing should check cancel and set the flag straight away. A test should interrupt a computation with long items and check that it stops well before the next poll. It should also cover an interrupt that arrives before or after the scope exists.